When the program starts against a server, it creates or updates the server's tables on the window's thread. With a long history, building a new index can take a while, and the window appears frozen with no indication of what is happening. The upgrade should run behind a progress window, and a failure during it should be handled like an unreachable server.

Today openChosen decides between folder and server. For a server it checks that the password could be read, then calls data.openServer(server) directly. The schema work happens inside that open call, on the window's thread. I want a caller-supplied step that runs before the open and receives the server's fields. The caller can then do the slow upgrade on a worker with a connection of its own, since a connection belongs to the thread that opened it. The regular openServer afterwards finds the tables current and returns quickly. I'm passing a std::function instead of handing openChosen a JobRunner, so this file stays free of threading concerns and matches how openFolder is already injected.

If prepareServer returns a non-empty message, it gets the same "cannot connect" wording as a failed open. The existing follow-up for an unreachable server then applies unchanged. An empty function, which is the header default, skips the step, so current callers keep working. A test should check three things: an empty function behaves as before, a failing preparer produces the connection problem without calling openServer, and success continues to openServer.